The inspection pipeline is being reordered: a syntax stage now runs first, and the structure tree is read in its own stage after document features instead of inside the document-features stage. PDF/UA-1's role-map and element rules still end a lazy run at the document-features checkpoint, before the structure facts they check exist. They should stop where those facts are known.

In `pdfua_order`, the step that runs `validate_pdfua_document_features` and `validate_pdfua_headings` reads `f.summary.structure`, and it is marked `Exit::RunsOn` with the checkpoint `S::DocumentFeatures`. The header comment says the same. That was correct while the structure tree was read during the document-features stage. The enumeration now lists the stages in run order, with a separate structure stage right after document features, and the summary comment tying the structure tree to document features is gone. A lazy run that stops at the document-features checkpoint would now judge headings and role maps against an empty structure summary. That could report nothing, or report wrong failures. So I move the step's checkpoint to `S::Structure` and update the comment. I am not pulling structure reading back into document features, because the new order is deliberate: structure has to come before the content walk, which needs its languages.

`Checkpoints` packs one bit per stage into a `std::uint16_t`. Adding stages brings the count to 13, so I add a `static_assert` tying `std::size(inspection_stages)` to that width. Any later growth then fails at compile time instead of silently dropping a bit. The other steps, such as the one at `S::Content`, still name valid stages and can stay as they are. A test should run PDF/UA-1 lazily on a file whose only fault is heading order and check that the fault is reported.